On a first start without settings, the language selector on the options page shows no selection when the run's language comes from the system with a country part, such as "de_DE". This happens even though the window is clearly in German. When the system language has no catalogue at all, the window is in English but English is not selected either. The selector should always show the language the texts are actually in. Likewise, the translation-language label should name the run's language in its own words ("Deutsch"), and fall back to the catalogue's own language field only when no such name is available.

Today buildLanguageList compares the run's code to the listed codes, ignoring case, and sets selected only on an exact match. The header comment says so plainly: "de_DE" is not "de", so there is no selection. The old test pinned that down, expecting -1 for "de_DE" while the texts were German. That is the bug. The selector describes the code string rather than the language the user is reading.

I want selected to follow a fallback chain. First the run's code, then the language of the catalogue that was actually loaded ("de" for "de_DE"), then English, because a run without a catalogue shows the English originals. It stays -1 only when none of these is listed. In the test's staged locale there is no English entry, so "ja_JP" must still give -1. Once an "en" catalogue is added, the same run selects "en", while catalogueLanguage() stays empty because nothing was loaded for Japanese. I prefer to rely on the catalogue the translator really loaded rather than strip the country suffix myself. The loaded catalogue is the truth about the texts, and string surgery could select a language with no catalogue behind it.

For the label, translationInfo should look up the run's language in the languagenames catalogue, the same way the list names its entries. If that file is missing, it falls back to X-Poedit-Language. Binding that domain needs a mutable translator, so the signature changes from a const Translator& to a plain Translator&, and any callers probably need a look. The header comments on LanguageList and TranslationInfo must describe the new behaviour.

The tests should cover several cases. "de_DE" should select "de" and give "Deutsch". "ja_JP" should give -1 without an English entry, then select "en" once one exists, with the catalogue language still empty. After a language change the label should still say "Deutsch", and removing languagenames.mo should bring back "German". The shell test for a first run, across "en", "de_DE" and "ja_JP", should confirm the combo and label agree end to end.